The command-line tool offers no way to see a design's hierarchy outline for a chosen circuit, so the view a user gets in the explorer cannot be checked from a script. I want `listgen hierarchy CIRCUIT` to print that outline for the named circuit. An unknown circuit should fail clearly and name the circuit. Leaving the circuit out should be a usage error.

Today `listgen list` walks an explorer node key through the list driver. For the Hierarchy node the `HierarchyText` case falls through to `None`, so it reports that the node has no list. The outline itself comes from `ShowHierarchyFor` filling a `HierarchyView`. The other files now make `list` write that view out through `HierarchyText`. Even so, checking one circuit's outline still means knowing the node key. A direct `hierarchy` subcommand that takes a circuit name is the simpler thing to script and to test. It probably reuses the same view-building code, so both paths print the same text.

The test should run against the sample demo design and pin the output exactly. That means CRLF line ends and two spaces of indent per level. It also means the CURHIER, HIER, SCOMP and SUBHIER labels with their style tags, and the red and blue colour codes where present. The recursion case matters most. SUB2 reaches SUB1 and comes back to SUB2. The outline must stop there and mark the node "( Recursive Hierarchy! )", with the double space before it. It must not loop. MAIN and AUX follow as other hierarchies, and AUX has no children. For an unknown name the test wants exit status 1, nothing on stdout, and the name in stderr. With no argument at all it wants status 2, which is probably the batch usage code. Each run gets a temporary directory as its working directory, so no scratch output lands in the source tree.